Campaign scripts cannot yet have an adviser speak. No speech panel or incoming-call notice is drawn, and the adviser never takes the player's clicks. Scripted scenes need the adviser's lines on screen. A line holds the scene until the player clicks it. A call that is still ringing leaves the player free to keep playing until he answers it.

Today Campaign::RunCommand has no case for an adviser-say command. InCutscene counts only the command queue, a camera move and a pause. Render draws only the fade, and the header's MouseInAdviser always returns false. I am adding a single owned speech, m_speech, beside m_cameraMove and m_fade. Keeping it to at most one matches how those are held. Update returns early while a speech is up, so the queue waits. Nothing but the player's click ends the speech; no timer does. That early return sits after the existing check above it but before the fade handling, so a fade is not advanced while a line is on screen. I should confirm that ordering is what I want.

InCutscene has an edge case. A speech holds the player, but a call still ringing (IsIncoming) must not, so that check comes first and returns false. Render draws the adviser after the fade so it sits on top. The header also needs Run_AdviserSay, RenderAdviser, RenderAdviserIncoming, ClearAdviser, a real MouseInAdviser and a ring-phase field. Tests should pin down these behaviours: the queue holds until a click on the panel, the ringing notice does not count as a cutscene, typed characters advance over frames, and the ring sound plays.